Several test files each carry their own copy of the same two pieces of Linux plumbing. One is opening a pidfd for a child through a raw pidfd_open syscall. The other is polling a descriptor until a deadline while retrying on EINTR. The copies have already drifted in how they clamp the remaining time and how they are written. This helper-process test guard is one of them. It should use one shared way to watch for a child's end and wait for readability, so that a fix to that logic reaches every test at once and the per-file includes shrink.

Right now HelperProcess opens m_ended with syscall(SYS_pidfd_open, m_pid, 0), and only when m_pid is greater than zero. It also has a private static readyBy(fd, giveUp). That function computes the milliseconds left until giveUp and polls one fd for POLLIN, using a timeout of 0 once the time has run out. It loops while poll fails with EINTR and returns whether poll reported a ready fd. readLine uses it on m_out and waitStatus uses it on m_ended, each with now plus hangGuard(). Another test file has its own poll loop doing the same thing, clamped with std::max instead, plus its own pidfd_open call. That duplication is the need.

I'll use the shared testsupport/ProcessEnd.h: openProcessEnd(pid) in place of the raw syscall and readableBy(fd, deadline) in place of readyBy. The behaviour should stay the same. That means a negative result when the pid can't be watched, a timeout that never goes negative, a retry on EINTR, and true only when the fd is readable. The other caller checks errno against ESRCH after openProcessEnd fails, so openProcessEnd should probably leave errno set as the syscall does. I still need to check that the shared readableBy really does retry on EINTR and treats a deadline already passed as a zero-wait poll, the way readyBy did.

Once readyBy goes, so do the poll.h, sys/syscall.h and cerrno includes, if nothing else in the file needs errno. I should confirm that before dropping cerrno. The m_ended >= 0 check in waitStatus stays, so a child that couldn't be watched still falls through to the plain wait. A test should pin down three things. A readable fd returns true quickly. A deadline already passed returns false without blocking. A child's pidfd becomes readable once the child exits.